Several help tests each carry their own helper for opening a form from the StartUp menu and for checking that F1 asks for the form's own help page. The copies differ. One never lets queued events run after the click. One doesn't clear the recorded pages before pressing F1. The readme test spells the check out inline. Every form test should open forms and check F1 the same way, so the tests agree and new tests don't copy the helpers again.

Right now HelpPages has openFromMenu and expectF1Opens, and ThreadsHelp has its own fromMenu and expectF1Opens. ReadmeViewer's open() clicks "Readme" and then looks the form up, and its readme test installs the page and presses F1 inline. These copies drift. ThreadsHelp's fromMenu doesn't call settle() and doesn't check visibility. Its expectF1Opens doesn't clear help.pages first, so an earlier request could satisfy the check. I'll put one version of each on FormTest. It settles after the click, expects the form to be visible (naming it on failure), and returns null if the form didn't open. Callers still ASSERT_NE on that null.

expectF1Opens should take a QWidget rather than ui::Form, so the Readmetxt viewer passes straight in. That also means the header only needs a forward declaration of ui::Form. The implementation needs QPushButton and QTest, plus the help_pages and user headers for installHelpPage and help. Readme's open() becomes a qobject_cast over openFromMenu. Its F1 check now compares the last page instead of the whole list. That's looser, but it matches the other tests. HelpPages and ThreadsHelp drop their copies and stop including QApplication, and the existing tests should pass unchanged.